String-keyed hash maps treat keys that differ only after an embedded NUL as equal or distinct depending on which bucket they fall into. Lookups and inserts should be exact on every byte of a string key, so that the same keys always give the same map contents, whatever the table size.

Right now the map's key_equals compares keys with the key type's ==. For COLstring, == stops at the first NUL, while COLhash<COLstring> hashes all the bytes. Keys like "a\0b" and "a\0c" hash differently, so they are distinct when they land in separate buckets. In a small table where they share a bucket, == calls them equal and a second insert is rejected. The map's behaviour then depends on its size. Changing COLstring's own == would touch every caller, so instead I give the map its own key-equality hook. A template, COLhashmapKeysEqual, falls back to == for other key types. An overload for COLstring checks that the sizes match and then runs memcmp over size() bytes.

This file needs <cstring> and that overload's definition. Tests should show that three keys which differ only after a NUL and share bucket 0 of a new map all insert and are all found. Plain lookups should stay exact: case matters, and a longer key does not match a shorter one.